When a file named in a recovery set, or a recovery set's own source file, turns out to be a socket, the open fails with ENXIO and we lose what it is. Reports treat it like a plain missing or unreadable file. The report should say what actually stands at that name.

Today both ReadOnlyFile constructors record only the errno from a failed open. The callers, CheckFile and ReadPar2Set, then fill in a type. In ReadPar2Set, openType is forced to 0 whenever the open failed. In CheckFile, check.type comes from a Stat that probably never ran. A socket cannot be opened at all; the open fails with ENXIO, so nothing is left that says "socket". I want to keep that fact on the object: when the error is ENXIO, look the name up once and store its S_IFMT bits, exposed as FailedType(), which is 0 otherwise.

The path constructor looks the name up with Links::Follow. The Beneath constructor uses StatusBeneath, so the look-up stays within the folder, like the open did. I only look the name up on ENXIO and not on every failure. Other errors, such as ENOENT or ELOOP, already say enough, and the extra call is not needed. Both callers need to switch to FailedType() when IsOpen() is false. Tests should put a socket where a listed file or a source file is expected. They should check that the reported type is S_IFSOCK and the error is ENXIO. A missing file should still report type 0.